Decoding a server name from a request's query (%XX escapes and '+' as a space, as the page's URLSearchParams writes them) is private to one handler's file. Other code that reads a server name needs the same decoding. Numbers and language tags must stay raw.

Right now this file has its own HexDigit and Unescaped helpers in an anonymous namespace, and ServerNameOf runs Unescaped over console::QueryValue(request.target, "server"). The decoding belongs with the query parsing in the console module. I'll move both helpers into that module's anonymous namespace and expose a second accessor that returns the decoded value. ServerNameOf then just calls it. Other places that read a server name probably need a look to see whether they should switch too.

I won't make QueryValue itself decode. Numbers and language tags are read raw on purpose, so an escaped digit should not count as a digit. I'll say so in QueryValue's header comment next to the new accessor's.

The test should pin a slash, a '+' and a multi-byte UTF-8 name decoded byte by byte. It should also cover a literal "%25", and a trailing "%2" that has no room for two hex digits (the `i + 2 < size` bound), which must stay as it is.